The command-line entry point's Status path waits on the real system clock when it retries a locked status database. Tests therefore cannot control or skip those waits. The caller should supply the clock instead, so that tests can decide when time passes.

Today `Create(defaultAction, args)` hands off to `Run`. When the status subcommand is parsed, `Run` calls `RunStatus`, which calls `status::ReadSnapshot`. That function waits out a lock held by another connection through `clock::Retry` over `kLockWaits`, which sleeps on a clock the caller never chooses. A test of the command line that meets a busy database has to sit through the real waits. Elsewhere the process code is already moving to an injected `clock::Clock&`: `Handover::TakeFor` now waits through a passed clock, as do `TakeWithin` and `process::Run`. So I'll follow that pattern instead of adding a global test hook.

I'll thread `clock::Clock&` through this header's `Create`, then through `Run`, `RunStatus`, `ReadSnapshot` and `clock::Retry`. I'll include the clock header and note in the contract that waiting goes through `clock`. Only the status path uses it. Every caller of `Create`, probably `main` and the existing tests, needs updating to pass a clock. A test should drive Status against a locked database with a fake clock and check that the retries happen without real time passing.